When the online judge picks up a submitted file, that file is the contestant's only copy. Today a file naming an exam the contest lacks is simply deleted. A contest opened from an archive keeps its contestants' folders in the archive's unpack folder, so if the jury then opens another contest without saving, everything submitted in the meantime is lost. Every file the judge takes out of the submission folder should instead leave a copy in a history folder beside the submissions, so the jury can still recover it.

Right now the pass over the submission folder treats a file for an unknown exam as garbage. It deletes it outright and writes no log. A file for a known exam is moved into the contestant's folder under the contest's result set. When that result set lives in an archive's unpack folder, the source exists only there, and the folder is emptied when another archive is opened and the jury answers "no" to saving. Either way, nothing of the contestant's submission is left anywhere.

The fix I'm going with is to have every file the pass takes away leave a copy in a `$History` folder inside the submission folder. Its name is a timestamp, then an underscore, then the original file name. I'm not trying to make the unpack folder survive or to force a save prompt. Those depend on what the jury chooses and on how archives are handled, while a copy in the submission folder is independent of which contest happens to be open. A file for an unknown exam is now set aside into history instead of deleted, and its log says where it was kept. The judged case also keeps a copy there. The backend work around this, the waits, the write-state checks and the history naming, is probably mostly done in the submission pass code. What is left for me here is the main-window tests, which need to pin the behaviour at the form level.

In the existing timer test, the comment saying a pass "deletes" the stray file is now wrong. I'll reword it to say the file is taken away into history. I'll add a check that `$History` holds exactly one entry after the tick that removes it. Since the pass now waits on files still being written, files a test writes a moment earlier could be left untouched. That is why each test creates a `test::TShiftedSubmitClock` at its start, so those files count as complete. I'll put one in the timer test and one in the new test.

The new test reproduces the loss itself. I set up one exam and one contestant, point `EnvConfig->SubmitDir` and `DecompressDir` at the tree, and save the contest twice, to first.contest and second.contest. Then I load the first, answering `mrNo` so the folder choices aren't saved again. I assert that the result set's directory sits under the unpack path, so the test really exercises the archive case, and that online judging is enabled. Next I write a source file as `bai[C9][A].cpp` and call `ScanAndJudgeSubmissions`. I confirm the source landed as C9/A.cpp in the contestants folder and that `ContestChanged` is set. Then I load the second archive, answering `mrNo` to the save question. I check that exactly two requests were made and that the second is "Bạn có muốn ghi lại kỳ thi hiện tại không?".

After that I assert that the file name is now the second archive and that C9 is gone from the old contestants path. That proves the unpack folder really was emptied. Finally I list `$History`: it must hold exactly one entry ending in `_bai[C9][A].cpp` whose content equals the submitted source. I match on the suffix rather than the full name because the timestamp prefix isn't fixed.

For this I need `ReadText` from the testing helpers and `<iterator>` for `std::distance` over a `directory_iterator`. Counting entries that way in the timer test is enough, because only the stray file should reach history before that check.